The header comment on the PKCS #1 schemes does not say how k is derived or what happens with unusual moduli. Callers with a leading zero byte in the modulus record, or a PSS key not exactly 8k bits, get silent mismatches. Document these limits.

The comment already says PSS uses emBits = 8k - 1 and OAEP the empty label. It never says that k comes from the modulus record's length rather than its value, so leading zero bytes count. Because of that, the v1.5 schemes and OAEP are only correct for a minimal record: with a leading zero byte, k is too large, the blocks stop following PKCS #1, and round trips fail for some messages. PSS is worse. Any modulus that is not exactly 8k bits (1023 or 2047 bits, say), or any record with a leading zero, still lets signing report success, but the signatures do not interoperate and often fail to verify. I am documenting this rather than changing the behaviour here. Fixing k and emBits would touch the encoders and probably still needs a look. I will also note that KxGenerateRsaKey always makes 8k-bit moduli.

In the encoders I will also drop the step numbers from the comments in Mgf1, EncodePss, VerifyPss, EncodeOaep and DecodeOaep. Several cover merged or partial steps, so the numbers probably mislead readers more than they help. A test could pin down a 2047-bit PSS key and a padded modulus record, so the documented failure stays visible.